The orbit graph and the base-angle graph each lay themselves out by hand. The orbit graph reserves a fixed band above the plot for its two legend rows and guesses where the axis titles go from a character-width estimate. The base-angle graph sets its window from hard-coded fractions of the run time and the largest angle. Neither matches the shared graph drawing that the rest of the graphs can use. I want both graphs drawn the same common way, with the same axes, titles, legend placement and readout. The orbit must stay round, stay inside the window, and never sit under its legend.

Right now `DrawOrbitGraph` clears the surface and calls `FitWorldWindow` with a 0.05 margin and `LegendRows` (2.6 lines) of extra room on top. It then draws the two axis lines, places "x (m)" and "y (m)" using a guessed character width of 0.6 lines, and draws the inertial and rotating paths segment by segment in red and blue. Next comes the dotted magenta start circle as 200 segments, and `DrawLegendEntry` prints the two legend rows into the reserved band. `DrawBaseAngleGraph` calls `Scale` with -t/7, 1.25·largest, 1.05·t and -0.15·largest, then uses `AxisTicks`, `AxisTitles` and `PSet` for each step. Every placement is a local guess, and none of it goes through the common graph description. That is why these two graphs can't share layout, legends or the readout with the others.

My plan is to describe each plot as data and hand it to `DrawGraph`. `OrbitGraph` builds a `Graph` with the titles, ranges padded by a margin around `OrbitExtent`, and `equalScales` set so the orbits and the start circle keep their shape. It has three curves: two labelled paths and the unlabelled dotted circle. The small helper `Path` copies indices 1 through last+1, which gives exactly the `last` segments the old loop drew. The circle takes points k = 1 through 201, so it still makes 200 dotted segments, the same count as before. `BaseAngleGraph` becomes a single black curve marked with dots, running over steps 1 to min(StepCount−2, size−1), just like the old loop.

I'm pulling the padded axes out into `OrbitAxes(box, margin)` because the orbit animation's `Begin` also fits the orbit, with a 0.15 margin, and draws its own axis lines by hand. With `OrbitAxes` it can draw the same framed axes through `DrawGraph`, and it no longer needs `FitWorldWindow`. The other option was to keep `FitWorldWindow` and add a legend band to the shared graph code. But the reserved band is exactly the ad-hoc layout I'm removing, so I'll let the common layout place the legend.

There are some edge cases. If the base-angle series has no drawable points, I clear the surface and set a zero window, so nothing draws through a stale scale. The old code would have made a degenerate window whenever the largest angle was 0. A run where the angle is flat at zero still produces a curve, so how `DrawGraph` picks a y-range then still needs a look. A zero-size surface used to return early when `FitWorldWindow` failed. I need to confirm that `DrawGraph` also draws nothing there, since a test expects it. I keep setting ForeColor to black before drawing, and the orbit test expects black afterwards, so I should check that `DrawGraph` leaves it that way.

Beyond this, the animation needs updating. The `axis_ticks` header is probably giving way to plot-layout helpers, so its include comes out here. The tests need pixel sizes set, because the shared layout measures text.

On tests: the orbit test can no longer assume the legend is above the plot. Instead it should check that every orbit point lies inside the window and outside the legend's text box, across several window shapes. The short-run test should still count one red segment, one blue segment and 200 dotted magenta segments. The exact count of black solid lines should go, because the shared axes and ticks decide how many there are. The base-angle test should still find one point per step up to StepCount−2.